The source is not consistently formatted. Trailing comments on struct fields are aligned by hand with uneven spacing, includes are out of order, and long statements wrap at a narrower width than the project's line limit. Bring the code in line with the configured formatter so diffs stay clean and formatting checks pass.

In the ArchiveRules struct, the trailing comments on max_depth, ratio_floor_bytes and max_unpacked_bytes are padded by hand to a column that matches no formatter rule. Other spots drift the same way. Comments in Listed and Frame are misaligned, includes such as condition_variable and cerrno are out of sorted order, and declarations like walk_folder and FinishPollState wrap earlier than the column limit the formatter now uses. A formatting pass over the whole tree fixes all of this at once and is better than touching individual spots. Hand fixes would drift again. In ArchiveRules this means each trailing comment sits two spaces after its field, or is aligned across consecutive commented lines.

Nothing here should change behaviour. Field defaults, values, includes and signatures stay the same, and only whitespace, line breaks and the order of includes move. The existing tests, such as the ProgressEstimate ones, should pass with no edits beyond formatting. The check worth pinning down is that running the formatter again produces no further changes.